A static-analysis pass (clang-tidy style) flags several spots in the project. One example is `paper_layout`, which repeats its return type by spelling out `QPageLayout(...)` where braced return initialization would do. The warnings should be fixed so the check runs clean, with no change in behavior.

Right now `paper_layout` builds a `QPageLayout` from a page size (Letter or A4), an orientation (Landscape or Portrait), empty margins and millimeter units. It returns that object by naming the type again in the return statement. Since the function's return type is already `QPageLayout`, a braced list says the same thing with less noise, and that is what the linter's return-braced-init rule wants. The fix is to keep the same four arguments in the same order and only change how the return is written.

Because every argument goes straight to the constructor, the braces pick the same four-argument constructor. The one thing to check is that `QPageLayout` has no initializer_list constructor that could grab the braces instead. I don't expect one. The neighboring fixes follow the same pattern: returns of `QRect` and `QFont`, a `const` local that blocks moving out of `scratch_folder`, and an implicit long-to-double conversion. Existing page-size and rendering tests should keep passing unchanged.